The add benchmarks only time a camera JPEG, yet many parents will add photos straight from a phone, which are HEIC files. Those are decoded whole at full size because no reduced decode is available for them, so they are probably the slowest add the family will wait on. I want a benchmark that times adding a typical portrait phone HEIC to an empty album, reports the photo's size, and skips cleanly on machines without an HEVC encoder. The existing benchmarks also need to build and run again against the reworked JPEG reading and copy-writing code.

Today the benchmark times adding a 24-megapixel camera JPEG, then breaks that add into steps: read and hash, the upright square, and writing the copies. It also times the decoding three ways. It calls `album::decodeJpegSquare` from `album/JpegSquare.h`, and it calls a `writeStoredCopies` that takes the square and returns a bool. The album code has moved on. Photo reading now builds a `jpeg::Request` and calls `jpeg::decode` from `jpeg/JpegReader.h`, and it can also read HEIF. Stored copies now return a `platform::FileProblem`, and encoding looks like a separate step that hands over encoded copies. So this file probably no longer compiles, and it says nothing about HEIC at all.

For the decode-only comparison, I'll build the same kind of request that `readJpeg` builds: a centred square, `jpeg::reductionKeeping` from the side the function already works with down to `rules::LargestCopySide`, `rules::MaxJpegDecoderBytes` as the memory limit, and the colour profile and EXIF turned on. I'll leave out `maxScans`, because this measures the decoder and not the refusals. For the copy-writing step, I'll time `encodeStoredCopies` followed by `writeStoredCopies`, and count it a failure if encoding yields nothing or the write reports anything other than `FileProblem::None`. Timing both keeps the step comparable with what it measured before, when encoding happened inside the write.

For HEIC, I don't want to check a real phone photo into the project. I'll make one with libheif's own encoder instead. It will be 4032 by 3024 RGB, using the same xorshift grain idea as the camera photo so the encoder has real texture to work on. It will be lossy at quality 80, with the "ultrafast" preset so that making it stays cheap. I'll set the orientation to a 90-degree clockwise turn, since most phone shots are held upright, and that exercises the turn in the read path rather than a photo that needs no rotation. The bytes come out through a `heif_writer` that appends to a QByteArray. A function-local static holds them, so they are made once, and `AddPhoneHeic` touches them before its loop, which keeps the encoding out of the timed region.

Not every libheif build can write HEVC. `phoneHeic` returns an empty result in that case, and the benchmark then calls `SkipWithError` with a reason instead of timing nothing. The encode and write calls return errors that I'm not checking, so a failed encode would most likely show up as a bad add. That is why each iteration checks for `AddResult::Added` and skips if it is missing.

The timed loop mirrors `AddCameraPhoto`. The photo is written once as IMG_0002.HEIC in the work folder. Each iteration names a fresh `heic-album-N` folder while timing is paused, times only `FamilyAlbum(folder).add(photo)`, then pauses again to check the outcome and remove the folder. That way every add goes into an empty album, like the JPEG case. A `photo_MB` counter reports the HEIC's size next to the camera one. It runs in milliseconds with ten iterations, and I'll register it right after `AddCameraPhoto`.

The header comment should mention the phone HEIC and note that it is decoded whole. I'll drop the `JpegSquare.h` include and add `<libheif/heif.h>`, which means the benchmark target probably needs libheif linked; that still needs a look in the build files. As checks, the HEIC run should report Added on a machine with an encoder and skip with its message on one without, and the rewritten step and decode benchmarks should still succeed.